The set creation wizard opened from the main window is cut off from the running game. It cannot preview sounds as the finished set will store them. It cannot hand a finished set back to the game to load. It does not know where to keep a draft or where player-made sets belong. Creating a set should flow straight into playing it.

Today MainWindow::runSetCreationWizard builds a SetCreationWizard from the game's cursors, the built-in pictures and the two borrowed dialogs, and nothing else. So the wizard has no engine to play a sound through and no way to load the set it produces. It also has no draft path or player set folder, because it only holds the cursors, dialogs and pictures it was handed. The sounds page is gaining a Play button per sound and a length label, and that needs an engine. Loading a finished set should go through the same route as a dropped file, so I pass a callback that calls commands_->dropFiles with the one set path. I gather engine_.get(), that callback, draftFilePath() and playerSetFolder() into a WizardPorts value. That keeps the wizard's constructor from sprouting four more parameters. I include imageset/SetPlaces.h, probably for the draft and folder helpers.

CursorSetupDialog also stops taking game_->cursors() at construction. It is created once and lives on while games can change, so it probably should not hold one game's cursors. That constructor and its users need a look. A test should check that the wizard receives the engine and the paths, and that finishing it loads the set as a single dropped file.